A BGZF file that has been cut exactly at a block boundary reads back today as a clean, shorter file. This happens, for example, when bgzip is killed part way through writing. The missing tail goes unnoticed and no error is raised. bgzip and htslib always finish a BGZF file with an empty end-of-file block, so its absence is a reliable sign that the file is truncated. Reading such a file should fail with a clear "ends early" message, after it has delivered the bytes decoded before the cut. Plain multi-member gzip files cut between members should still read without error.

Right now read_gzip hands each member's header to ISA-L by setting crc_flag to ISAL_GZIP. The inflater parses the header, decodes the deflate data and checks the trailer. When refill_input finds no more input between members, the loop just sets finished_. A gzip file cut between members therefore ends with no error at all. For plain gzip that is correct, because concatenated members are a legitimate form. For BGZF it is wrong, because the format promises an empty final block. The reader never looks at the header's extra field, so it cannot tell a BGZF stream from any other gzip stream.

To make the distinction I need to parse the header myself. My plan is a read_gzip_header helper that feeds bytes into a GzipHeader parser until the header is complete. It pulls input through refill_input as it goes and throws "gzip data ends early" if input runs out. If the parser reports damage, it throws that damage text. It returns whether the member is a BGZF block. After that, the inflater only needs to handle the deflate data and the trailer, so crc_flag becomes ISAL_GZIP_NO_HDR_VER. Doing the header myself also means I must check the optional header CRC, since gzip checks it. Another option is to sniff the extra field with a peek at a fixed offset. That breaks when a header straddles a refill, so a proper incremental parser is the sturdier choice.

Only the first member decides whether the file is treated as BGZF, which is set when after_a_member is still false. For each member I count the bytes it produces in member_output, resetting the count at member start. When ISAL_BLOCK_FINISH arrives I record whether that member was empty. A new finish_gzip then replaces both places that set finished_: the end of input between members, and the end of check_padding_after_gzip. If the stream is BGZF and the last member was not empty, it throws "BGZF data ends early: its end-of-file block is missing". Otherwise it marks the source finished. The bytes already produced have been delivered by then, so the caller still gets everything before the cut.

There are some edge cases to handle. A header cut partway must fail as ending early, not as corrupt. The existing "unexpected bytes after the last member" path probably needs a look, because the magic is now checked before my header parse, while the inflater no longer sees a wrapper. Whether ISAL_INVALID_WRAPPER can still arise there is unclear. A plain gzip file whose last member happens to be empty is fine, since the rule applies only when the first member was BGZF. I also declare the two new private helpers in the class.

For tests, I change the truncation test so that BGZF cut exactly between blocks expects the new message, while the other formats still expect no failure there. A further test should build members whose headers carry every optional field and a header CRC, using a gzip_member_after helper that appends the deflate data and trailer. It should confirm that those headers decode, that a wrong header CRC fails, and that a header cut anywhere ends early.